The gateway's --listen option only takes a numeric address. Giving a host name such as localhost makes startup fail with a message asking for an address like 127.0.0.1 or 0.0.0.0, even though the name plainly means this machine. Users expect a name of the machine to work, as it does for most network tools. Separately, when binding a low port is refused, the hint always suggests --listen 0.0.0.0:1502, whatever address the user gave. It should suggest the same address on port 1502, so the advice keeps the user's choice of interface.

Right now Server::Start builds a "host:port" string from settings_.listen_host and settings_.listen_port and parses the host with asio::ip::make_address. If parsing fails, it returns a failure telling the user to give an address of this machine. Any name, even localhost, fails there before anything touches the network. When bind or listen fails, ListenFailure gets only a ready-made text of the endpoint. So the access-denied hint cannot refer to the address the user chose, and it hard-codes 0.0.0.0:1502.

I keep the numeric path as it is, because a literal address should not depend on name lookup. When make_address fails, I fall back to a tcp::resolver on the server's io context (stop_.context()), resolving the host together with the port and the passive flag, and take the first endpoint it returns. I put this in a private ListenEndpoint() returning std::optional<tcp::endpoint>, declared in the header, so Start stays readable. Binding every resolved address would mean several acceptors and a different server shape. One listening socket on the first address matches what the option promised before. A blocking lookup at startup is acceptable here because it happens once, before serving.

Edge cases follow from "first address". On a machine where localhost resolves to ::1 first, the gateway listens on IPv6 loopback only, and IPv4 clients to 127.0.0.1 will not reach it. That is worth keeping in mind, but the startup log line still prints the real local endpoint, so the user can see what was chosen. If resolution errors or yields nothing, I return nullopt, and the message becomes "give an address or a name of this machine, such as 127.0.0.1, localhost or 0.0.0.0". That message now names only the host, since the port was never the problem.

ListenFailure changes to take the tcp::endpoint itself. It can then format the failing endpoint with EndpointText and also build the suggested endpoint from where.address() with port 1502. The access-denied hint then reads "--listen <same address>:1502". For an IPv6 address this relies on EndpointText producing text that --listen accepts back. That probably needs a check of how EndpointText writes IPv6 and how the option parses it. The address-in-use branch keeps its own wording apart from the new signature.

Tests should pin these cases down:
- --listen localhost with a free port starts and logs a loopback endpoint.
- A name that cannot be resolved fails with the new wording and the given host.
- A numeric address still works without resolving.
- Where a denied low-port bind can be provoked, the hint carries the configured address with port 1502 rather than 0.0.0.0.